The absorbing boundary's per-band accounting puts what the side layers take on the wrong side. When a thin, weak layer lets a fast packet slip through one side band and wrap across the periodic edge into the other band, that part is booked to the wrong side. Absorption should be attributed to left or right by the direction the probability is actually moving.

Today applyCountingBands damps the layer and, per cell, splits the density taken into a sideways share (weighted by profileY_ against profileX_) and an x share. The x share goes to removed.left if the column index is below leftBandColumns_, otherwise to removed.right. That is purely positional. With a periodic grid, a packet moving left that leaks through the left band reappears in the right band and is then counted as right, and by band a large part of each packet can be misassigned. I want the sign of the x probability current instead: j_x is proportional to Im(psi* dpsi/dx). So I keep a copy of the field before damping and take a central difference on the periodic row, indexing with (i+1)%nx and (i+nx-1)%nx. The sign of Re(psi)·Im(slope) − Im(psi)·Re(slope) decides the side. When the flux is exactly zero, I fall back to the column test.

I skip the flux work entirely when taken equals sideways, since nothing goes to either side band then. The sideways share stays as it is. Copying the whole field costs memory each call, but the derivative needs neighbours from before damping, and those may themselves sit inside the layer. A test should send packets with momentum −4 and +4 through a thin, weak layer on a wide periodic grid until the norm drops below 1e-3. It should then check that the wrong-side total is under 1e-3 of everything taken.